The simulated board units answer every info item query for indices 0 through 29, whatever firmware version they report. Real older firmware stops earlier: before version 105 it knows only items 0 to 9, and versions 105 and 106 know only 0 to 15. A board info report tested against the simulator therefore never sees the "!" reply that real old boards give. Make the simulator answer only the items its version knows, but always answer any item that was configured explicitly.

Right now AnswerItemQuery parses the hex index after 'v' and replies with items_[index] whenever index < kInfoItemCount, and with the '!' reply otherwise. It never looks at item 0, which holds the firmware version. So the answer depends only on the array size. I plan to add a KnowsItem(index) check. It reads the version from items_[0] with std::atol and allows 9 as the last item below 105, 15 for 105 and 106, and kInfoItemCount - 1 after that. A negative or out-of-range index gets false. I also want items that a test or config sets by hand to be answered whatever the version says, because otherwise a scenario can't give an old unit a high item on purpose. For that I keep a given_ array of bools, set it in SetItem, and make the constructor apply config.items through SetItem instead of writing into items_ directly. That way a configured item F also resizes the program, the same as a later SetItem call. The header needs <cstdlib> for atol.

Edge cases: a version string that doesn't start with a number parses as 0, so the unit acts as pre-105 firmware. Items that DefaultItems fills in don't count as given. Tests should check that a version-104 unit answers v9 and gives '!' for vA, and that a 105 or 106 unit answers vF but not v10. A 107 unit should answer v1D. A hand-set item above the version limit should still be answered.